Reprocessing items from the coverage report applies the rule each tax had when the report was calculated. If another session adds, versions or closes a rule after that, the run can write a rule that no longer wins. Items with no applicable rule, or with several tied rules, are also dropped before the run even starts. The run should pick each item's rule at the moment it writes, the same way posting does, so the result matches what posting would give now. An item's tax with no single rule should stay as it is and be reported. Invoices that end up unchanged should not be recomputed.

Today `ItensReprocesso` carries `regras`, one fixed id per tax per record, and the run's rule ids come to `ReprocessaItens` separately as `ids`. `ReprocessaItens` reads each of those rules once, up front, on the grounds that they do not change while items are written. The report side fills in those ids from what the report computed and counts `sem_regra_unica`. Items with zero or several rules "now" never reach the run, and the click handler says nothing can be reprocessed when none remain. The underlying problem is timing. The choice is made when the report is calculated, not when the item is written, and nothing stops rules from changing in between.

I could recompute the report just before the run, but that only narrows the gap. I prefer to let the records name only the taxes to redo, as a `std::array<bool, 3>` in a new `pela_escolha` map. The rule for each of those taxes gets asked of the host's own choice routine inside each invoice's transaction, under the rule-change lock, so a concurrent change is either already visible or has to wait. For that I add `EscolhaDoHost`, which holds one prepared statement on Data_Base calling `pkg_tributacao_entrada.regras_item`. It returns the winners' ids, ascending, as a comma-separated string, or null for none. Callers such as the click handler can reuse it for many items. A record listed in `pela_escolha` takes no other rule, neither from `regras` nor from the run's `ids`.

Edge cases follow from this. When the routine gives no rule or several tied rules, that tax stays as it is and the item goes into a `SemRegraUnica` entry with its invoice "NOTA/SERIE" and the ids, where an empty list means none applied. The first-person writer should not commit before counting: these entries, `itens_sem_alteracao` and `notas_sem_alteracao` count only for committed invoices, so a rolled-back invoice does not leave stale reports behind. An invoice where nothing was written is still committed, but `RecalculaNota` is skipped for it. Chosen rules are cached per invoice and the cache is cleared when the invoice closes, so a later invoice sees later rule changes.

Some other code has to follow. `ItensParaReprocessar` now yields per-tax flags and no longer needs `sem_regra_unica`, and the click handler drops its "no single rule" early exit. The tests should pin down that item 11, which has several rules in the report, is now included with only ICMS flagged. They should also check that a tie or a missing rule at write time leaves the tax unchanged and is listed, and that an invoice with nothing written counts as unchanged rather than recalculated.